When the user interrupts the process, for example with Ctrl+C, an input that is still being opened or analysed keeps going until the open or probe finishes on its own. This is worst for slow or stalled sources. Every input open should give up promptly once the process is asked to stop, including inputs whose owner set up no stop of its own.

OpenInputContext takes a context pointer that may be null. It only marks custom I/O when a pb is already attached and then goes on to open. An input opened this way has no interrupt_callback unless its caller set one. A signal handler that flags a process-wide stop therefore cannot cut short avformat_open_input or stream analysis. Patching each caller would miss any caller that forgets, so the default belongs here. If the context is null, I allocate it myself and return AVERROR(ENOMEM) if that fails. If no callback is set, I install StopInterrupt(nullptr), which probably watches only the process-wide flag. A callback the owner already set is left alone. If a stop is already requested, I free the context, null it and return AVERROR_EXIT without opening anything.

Callers with a stop flag of their own should set it before calling. That applies to the loudness measurement and to TCustomFFmpeg::OpenInputFile, and the loudness path must not report a measurement from a truncated read. The batch runner should treat a load that fails during a stop as a stop rather than a skipped file, and the signal handler must set the process-wide stop flag. Freeing a context I return it nulled matters: if the caller passed one in with a pb attached, I still need to check that the caller's pb is not leaked or freed twice on this early exit. Tests should cover three cases: a stop requested before the open yields AVERROR_EXIT and a null context, a null context gets allocated, and a caller-set callback is kept.